When a launcher self-update test fails, the launchers it started can keep running after the test ends. A broken hand-over makes each launcher start another from the old file or the downloaded update file, again and again, until the manifest offers nothing newer. These stray processes hold the files open and disturb later tests. After a failed test, no launcher started from those files should still be running.

The fixture's SetUp copies the test launcher to oldLauncher. Nothing in the fixture undoes this afterwards; teardown presumably falls through to ServiceWorld's. The test runs the real hand-over, in which the old launcher starts the new one and exits. If that goes wrong, launchers keep starting each other from oldLauncher or from the temporary HollowmereLauncher.update.exe. They outlive the failed test, keep those files locked and may still be talking to the service. I'll add a TearDown that first calls ResetService(), so the service stops offering updates, then looks for those processes.

Killing one pass's worth isn't enough, since a dying launcher may already have started its successor. So I loop while HasFailure() holds, for up to 30 rounds with a 100 ms sleep between them, and end every process whose image is either file. On success I skip this and leave the hand-over unchanged.

To find the processes I take a Toolhelp snapshot, open each process with terminate and limited-query rights, and read its image path with QueryFullProcessImageNameW. I compare paths with std::filesystem::equivalent, using the error_code overload so an unreadable or missing path doesn't throw. That avoids raw string matching, which breaks on case or path-form differences. Processes I can't open are skipped, and every handle I open gets closed. I still need to check that ServiceWorld::TearDown runs last and can cope with the reset service.